Several places in the Application code look up configuration values by bare integers, such as getString(384), getString(385), getString(366), getBool(0) and getBool(400). Nobody reading these calls can tell which setting is meant without consulting the config schema, and a wrong number fails silently. The calls should name the setting they read, so the code is readable and mistakes are easier to spot.

Right now onShowDisclaimerDialog reads the emergency disclaimer mode with getString(384). When the disclaimer is rejected, it builds the URL to open from getString(385). xsiCredentialsDaysLeft checks getString(366) to decide whether an XSI profile path is configured. Sibling Application code and the Factory constructor do the same: getBool(0), 116 and 400, getString(401) and configFlag(session, 4). The behaviour is correct, but the numbers say nothing. So I'll add one header, Utils/ConfigIds.h, with named identifiers in a Utils::ConfigId namespace. EmergencyDisclaimer, DisclaimerRejectionAddress and XsiProfilePath are the ones used here. Every translation unit that touches these keys includes it and uses the name in place of the literal. A shared header beats per-file local constants or comments because the mapping then lives in one place, and a later grep finds every user of a setting.

The values must stay exactly 384, 385 and 366, and the others must match their old literals. That is the only real risk: a typo in the header would quietly read a different key. The identifiers need to convert implicitly to whatever getString, getBool and configFlag accept. A plain enum or constexpr ints would do; a scoped enum would not convert implicitly. A test, or a static_assert in the header, should pin each named id to its old numeric value. Other call sites still using bare numbers probably exist and need a look.